Stored column layouts for a DB grid get mixed up when two fields' names differ only in letter case, such as "CatNo" and "catno". The app storage compares value names regardless of case, so both columns end up reading and writing one entry. Each column should keep its own entry. Layouts users have already saved should still come back wherever they can be told apart. Loading is also fragile: if a read fails partway through, some columns are already resized or hidden and the rest are not. A failed load should leave the grid exactly as it was.

Today `ColumnLayoutPaths` gives each column the name grid + "." + `EscapedKeyName(field)`, with "#2", "#3" and so on for later columns of the same field. As older names it lists the plain field name with and without the repeat mark. `EscapedKeyName` only guards "%", "#" and "\" (and a name of dots alone), so capitals pass through unchanged. The storage folds case, which means "CatNo" and "catno" land on one value. Whichever column saves last wins, and both columns load that value.

The fix belongs in the escape itself. `EscapedKeyName` should percent-escape every byte of any character that does not stand for itself under case folding. That covers capitals of any script and letters that fold onto another letter. After that change, what the storage sees always maps back to one field name. I keep the old case-preserving escape under its own name, `EscapedKeyNameKeepingCase`, and put it first among a column's older names, ahead of the plain forms, because it is the newest of them. Layouts saved under it then still load. The new primary names become "%43at%4Eo" and "%44%54", and the existing grid tests have to expect those.

Reading the older names is where ambiguity comes in. For a field like "CatNo", the case-kept name is the same string as the plain name, which is harmless. But "CatNo" and "catno" both claim older paths that are equal once case is folded. `StoredLayoutPaths` therefore has to compare claimed paths in upper case and refuse to read any path another field claims at the same or a newer generation. Columns of the same field still share what they stored under one name. That logic lives beside the escape, and the grid only supplies the ordered list.

For loading, I stop reading inside the apply loop. `ReadStoredLayoutEntries` reads every entry first, and only then do widths, visibility and places get applied. A read that raises therefore touches nothing. The placement step becomes `MoveToStoredPlaces`, a shared template, because the field layout needs the same rule. It visits places in order, the first item claiming a place takes it, and out-of-range places are ignored. The grid's nested loop already did this, but building the slot table first makes the rule explicit and reusable. The per-column parsing is unchanged: a missing value keeps the current index, unreadable numbers fall back to the current values, a width of -1 or outside 0..`TColumn::MaxWidth` leaves the width alone, and -1 hides the column.

Tests should pin down several things. Saved names should use the escaped capitals. Two fields differing only in case should each keep their own width and place across a save and a load. A layout stored under the case-kept escape, for example one with a "#" or "%" in the field name, should still load. The old shared case-folded name should not be read when two such fields compete for it. A storage whose read raises partway through should leave every column's width, visibility and index untouched.